Opening a path that names a FIFO hangs the decoder: open blocks until a writer shows up, and a stop request cannot interrupt it. Devices and folders are also passed to the demuxer. The decoder should refuse anything that is not a regular file, return promptly with the invalid-format error, and still report a missing file as file-not-found.

Today CFileDecoder::Open calls Close and then goes straight to allocating the format context and setting the interrupt callback. After that the path is handed to the demuxer. For a FIFO with no writer, the open(2) underneath blocks before any interrupt callback can run, so a stop request never reaches it. A device may never reach end of stream, and a folder can only fail later and less clearly. I plan to check the path with std::filesystem::status, using the error_code overload so nothing throws. I check not_found first so that a missing file keeps its file-not-found HRESULT. Any error, or any type other than regular, returns HR_INVALID_FILE_FORMAT before the context is allocated. That means nothing has to be freed on this path.

The test creates a FIFO with mkfifo in the clip cache directory and expects HR_INVALID_FILE_FORMAT from Open. If the check were missing, the test would hang instead of failing, which is exactly the behaviour it pins down. The test also opens the cache folder itself and asserts IsOpen stays false. The test needs <sys/stat.h> for mkfifo.